Drawing gets the order wrong where two things from different parts of a window overlap. Layering is only worked out among the children of a container that lets them overlap. So when a child reaches outside a container that does not clip, a later widget elsewhere in the window can end up under it, or text can show above a rectangle painted after it. Moving such a child also leaves stale pixels where its overflowing part used to be. Wherever two drawn things overlap, they should appear in painting order, in whole and partial redraws alike, and still use few batches.

Today `DrawWidget` hands each widget a `floor` and a `stacked` flag and keeps `m_current` and `m_placed`, the own quads of the widgets on the current path. A child is lifted above its parent and the earlier siblings it covers, and an `OverlapGrid` is built only for a container whose `ChildrenMayOverlap()` is true. That ordering is local to one container. Batches are sorted by layer and then by slot, so two overlapping quads from cousin branches can share a layer. Their order then depends on slot, meaning plain quads against a font page or picture tile, and not on painting order. A non-clipping container whose child pokes out is the obvious way to hit this.

Propagating tops further up the tree would still only compare siblings, and I see no cheap way to make it exact. Instead I will keep one window-wide record, `m_drawn`, an `OverlapGrid` of everything placed in this build, with `m_positions` holding where each entry went. `Reserve` then finds the lowest layer above everything already drawn that overlaps the new rectangle. The grid stops being a per-container temporary. It gets a `Reset(area)` that clears cells, rects and search state but keeps the memory, and the renderer holds it as a member, so the header now includes it directly. Each placed item is one rectangle, a text or a picture, and not one per glyph. That keeps the grid small and means a window still usually needs one plain batch plus one per font page or tile. Because a text's extent is only known after its glyphs are laid out, the glyph quads go into `m_glyphs` first and are moved into their batch once the text has a place. `AddQuad` returns false when clipping or the parts filter drops everything, so nothing is reserved for an item that adds nothing.

A parts build resets the grid to the bounds of the parts, and otherwise to the cache region. Anything outside is filed under edge cells, which stays correct, only slower. The old rule that a parts build must still walk stacked branches goes away. It keeps only what touches a part and skips branches that cannot reach one. Whatever it keeps that overlaps still comes out in painting order, which is all the comments will promise. `DrawWidget` loses `floor` and `stacked` and returns nothing.

Damage has to follow as well. A widget needs a drawn area that, for a non-clipping container, includes children that reach out. `Redraw` then damages that area. A move damages the old and the new drawn area in the parent, trimmed to the parent when the parent clips. Otherwise a partial rebuild would never visit the overflowing part.

Tests should cover a text in one container and a rectangle from a later cousin overlapping it, and check that the rectangle draws last. They should check that a parts build gives the same relative order for what it keeps. They should check that non-overlapping items in a window still share one layer per slot. Finally, moving a child that overflows a non-clipping parent should damage both its old and its new overflow area.